The running mission's services are held in separate file-local globals: the unit manager task, the path planner, the overlay, the smoke trail, the mission definition and others. Nothing shows them as one set, and nothing shows that they are tied to the mission's lifetime. The wanted outcome is a single record of the running mission's state that every service getter reads. Between missions, every entry in it should be null.

Right now the unit manager keeps its task in an anonymous-namespace g_task. vnUNITMAN_GetTask and vnUNITMAN_SetTask just read and write that pointer. The planner, the mission-controller tasks, the world, the overlay and the mission definition each keep their own global in the same way. Because of this there is no single place to check or clear mission state, and any missed global can carry over into the next mission. My plan is to move all of these into one mission context record, reached through an accessor. Each existing getter and setter keeps its signature and becomes a thin read or write of one field, so callers do not change. I prefer this to a struct owned by the unit manager or the controller, because the planner and the unit manager enter themselves when they start rather than being filled in by the controller.

Some edge cases need care. The getter must still return null before any setter runs, so the record has to start zeroed. The planner's destroy call should only clear the field if the field still points at that planner. A test should set the task and read it back. It should also check that a fresh context gives null, and that clearing the field leaves the task reported as absent. Who clears pUnitManager when a mission ends still needs a look.